Some result-table helpers, KekkaRowCells and ResultDisplaysOf, have overloads that take only a set (and row) and quietly judge the program's global design afresh on every call. The fitting and recheck routines (Sikikekkacolor, chgkekkacolor) are also called from tests without a judgement. Nobody can see which judgement a cell or display came from, so a value shown and the verdict behind it can drift apart. Every caller, tests included, should pass the judgement it works from. The no-judgement forms should go. The set helpers should also work on a given design, not only on the global one.

Today the shared header still declares KekkaRowCells(int set, int row) and ResultDisplaysOf(int set). Its comment says they work on the program's design as it stands, judged afresh with JudgeDesign for that one question, for callers that hold no judgement. The judgement-taking forms already exist beside them, as EmptyRowResults(const Judgement&, ...) and SetValueShownNotWorkedOut show. The fitting tests call the short forms, and so do the report test and the NNkekka window test. The tests also call Sikikekkacolor(set, row) and chgkekkacolor(set, row) bare, and StepResultRow, FailedChecksLine and SetInsKekkaHyouDokei are called the same way elsewhere. Those routines probably get a judgement parameter in the same piece of work. Their new signatures still need a look where they are defined.

The trouble is that these short forms hide where the judgement comes from. A caller can read cells through one hidden judgement and colours through another, with nothing in the call showing it. I want the judgement to be an argument everywhere, so I am removing the two short forms from the header. The compiler will then flag every caller that still relies on them.

Tests get a small helper, test::Judged(), in a support header. It judges the current Design and hands the result over. I could keep the overloads and use them only from tests, but then the hidden path stays open for production code to slip back into. I could also spell out JudgeDesign at every call site, but that repeats the same construction dozens of times across three test files. A single helper keeps each call site readable and puts the "judge the global design" choice in one place.

One edge case matters. TheDisplaysOfASet changes Design between reads: it sets YokoMmax to "  5.5", then empties YokoSmax, then empties YokoMmax, and expects the displays to follow. ASizeThatDoesNotFitLeavesNoResultOfAnEarlierCheck does the same by changing TateBarFit between fittings. So the helper must judge on every call and never cache. A cached judgement would keep showing the old moment after it was cleared. For that reason I call Judged() inline at each site rather than holding one in a local.

To judge a design other than the global one, the lookups that judging leans on must take the design. SingleSetMode gains a form taking a DesignData, and SetMmax and SetSmax gain forms taking the design and the set. The internal ForceOf reads SameSection and WorkType from the given design instead of from Design. The parameterless SingleSetMode delegates to the new form with Design, so existing callers keep the same answer. The parameterless SetMmax and SetSmax stay declared, and they should keep answering from the program's design.

The tests should pin down that nothing observable moves. The existing expectations stay as they are: bar counts of "4", "1", "3" and "0", the recheck keeping "2" with As "253.4" and σs "189.4", the bracketed "[***]" spacing, "******" for an allowable too wide for its cell, and kNotWorkedOut once a design force is empty. In the window test, ExpectRowShown and ExpectSetShown compare grids against KekkaRowCells and ResultDisplaysOf with a fresh judgement, so the screen and the judged cells are checked for agreement. The report test still expects an empty failed-checks line before the entry is cleared, and a failed-checks line equal to c.line after.